The sounds-folder test keeps its quality rules in one table, and that table is meant to read as the specification for every shipped sound. Today it is hard to read. Each rule's check sits behind terse one-letter type aliases declared just above the table. The accented-word rule also hides the step from an accented file to its plain counterpart inside inline substring arithmetic. I want each rule to read as a short, plain statement of what it checks. Every rule, threshold, message and verdict must stay exactly as it is.

The test builds a Folder holding every file's Measures and some set-wide levels: the percussion loudness, per-voice loudness, the quietest voice, and the accent lifts. It then checks every file against every Rule that applies to its kind. Each Rule has a kind (All, Percussion, Click, PlainWord, AccentedWord), a description, and a check that takes the folder, the file's path and its measures. To keep those checks short, the test declares three aliases, F, S and M, for the const reference types, and every lambda spells its parameters with them. A reader has to look up what F, S and M stand for before any rule makes sense. Most rules ignore two of the three parameters anyway.

I want to drop the aliases and write each check as a generic lambda whose parameters are all auto references. The rules that use only the measures then name only m, and the rest read as placeholders. Because the arguments are const, each auto reference deduces to a const reference. So a check still cannot change the folder or the measures, and code like f.percussion, f.accentLift.at(s) and m.peakDb compiles against the same types as before. Rule's check member is probably either a plain function pointer or a std::function with the fixed three-argument signature. A captureless generic lambda converts to both: in the pointer case through its templated conversion, and in the std::function case by being callable with those arguments. I should still confirm how Rule declares the member, because a generic lambda would not fit one that had to deduce its own parameter types.

The other possibility the code suggests is to keep the aliases but give them longer names. That only moves the noise around, since every lambda would still carry three type names it mostly does not use. Spelling the full types out inline would make the lines much longer than they are now.

The accented-word rule needs the plain word that goes with an accented file. It builds that path by cutting five characters off the end and appending ".wav". I want to give that a name, Plain, next to the existing helpers IsVoice, IsAccent and Voice. Then the rule reads as "2 dB louder than the plain word" in the code too. Plain must stay consistent with IsAccent, which accepts a name only when it is longer than five characters and the character five from the end is 'a'. For "Count/Long/3a.wav", cutting five characters leaves "Count/Long/3", and Plain then gives "Count/Long/3.wav". Plain is only ever called on files the AccentedWord kind selects, so the substring never runs past the start of the string. The lookup still goes through files.at, so a missing plain file still throws, as it does now, instead of passing without notice.

Nothing else in the file has to move. The preset-accent assertion, the loop over files and rules, and the way a failure is reported stay as they are. No threshold or comparison changes either: -0.999, 1.0 ms, 2.0 ms, -40 dB, 2000 ms, 1.5 dB, -18, the click limits, 2.5 dB, 700 ms and 2.0 dB all stay in place with the same operators. Each copied rule needs a careful read so that a sign or a bound does not slip.

The test itself is what pins this down. Run against the same folder, it has to give exactly the same pass or fail for every file and rule as before, with the same descriptions in any failure message. A clean build also confirms that each generic lambda converts to the Rule check and that Plain resolves where the accented-word rule uses it.